The status line the daemon sends to the service manager after a failed attempt doesn't say what actually went wrong. Every retryable failure is reported as "no response from the server", even when no DDNS server could be found, the attempt ended without a report, or the server replied with an error code. Refusals always show a bare numeric "Erro N", and when no report arrived that number can be junk. Operators need the status to name the real cause (server not found, interrupted attempt, no response, refusal, server failure, other error code), still in plain ASCII.

Today statusLine switches on the outcome. REGISTERED gets the address and time. FAILED always says "Sem resposta do servidor" followed by the retry countdown. REFUSED always says "Erro <status> do servidor" followed by the wait-for-change note. The status code is used only in the refused case, and the text never depends on it, on whether a server was found, or on whether the report was actually read. In finishAttempt, AttemptReport is declared without initialisation, and `reported` is false when read returns short. The struct is still passed on, so a refused line could print an indeterminate status. The same uninitialised declaration appears where the child fills the report after running the query.

My plan is to move the cause out of the outcome. A separate helper, failureText, takes the watch, the report and `reported`, and returns a short ASCII phrase. The checks run in this order. An unread report gives "Tentativa interrompida". Having no nameserver in w.st and none in the report gives "Servidor DDNS nao encontrado". Status -1 means no response. Status 5 means the server refused. Status 2 means server failure. Anything else becomes "Erro N do servidor". statusLine then only adds the time and the outcome-specific tail: the countdown for FAILED, the wait note otherwise. I prefer this to adding more switch cases per outcome, because the same cause can end up as either FAILED or REFUSED, and the classification decides that. Duplicating the cause texts across outcomes would drift.

The order of the checks matters. An interrupted attempt must win over everything, because its report fields mean nothing. That is also why I'll value-initialise both AttemptReport declarations with `{}`. A short read then leaves zeros instead of garbage, and the child side starts clean too. The server-not-found check has to come before the status checks, since a missing server probably leaves some status that would otherwise read as an error code. `reported` must now be passed through to statusLine.

Tests should pin down each text. That means an unread report, server missing in both places, and statuses -1, 5, 2 and some other code. Each should be checked under both FAILED and REFUSED tails, and the REGISTERED line should stay unchanged.